The test suites carry checks that no longer earn their place. The AppTheme tests still require the colour scheme to be guessed from a palette's window colour, which the app should stop relying on. Other tests depend on a display or a sound server, or assert nothing. The suite should cover only behaviour that matters and runs reliably anywhere.

Today SchemeFollowsWindowColour builds two QPalettes, one with a window colour of 236,236,236 and one with 30,30,30. It expects AppTheme::schemeOf to call the first light and the second dark. That ties the theme's notion of light and dark to the brightness of a palette colour. A mid-grey window has no clear answer under that rule, and the guess can disagree with what the desktop actually says. The scheme should probably come from an explicit source rather than be inferred, so I drop this test rather than rewrite it around new thresholds. If schemeOf goes away or changes signature, the test would not compile anyway.

Once the test is gone, QPalette is no longer needed in this file, so its include goes too. I still need to check that nothing else here uses it. The remaining tests keep passing ColorScheme::light or ColorScheme::dark explicitly, as in UnreachableContrastGivesWhiteOrBlack, so both schemes stay covered.

The same clean-up applies elsewhere. The bar-button test stops grabbing a shown widget and instead checks that the size hint grows in width as well as height when the scale increases. The sound test that calls play and then asserts nothing beyond SUCCEED() is removed.